Importing a price table skips any row that matches a price recorded at some point, even when that price is no longer in force. If the price went 100 → 120 and someone types 100 again to go back, the row is silently dropped and 120 stays. Ties between prices with the same start are also settled by each bench's save time, so a bench with a slow clock can make the wrong price win. An import should skip a row only when that price is already in force on its own start day. Otherwise the row should be imported, and a row repeated in one file should be imported once.

Right now ReadPricesCsv takes the known prices as a plain vector of records. For each parsed row it checks a lambda called same, which matches any known record with an equal key, equal from and equal perKilogram, and drops the row on a match. The question it answers is "was this exact record ever written?", not "is this what the book says is in force on that day?". Those answers differ as soon as a component's price moves and then comes back.

Take two undated records for WHT, 100 and then 120, in file order. The import row "WHT;;100,00;" matches the first record exactly, so it is skipped, and the user's attempt to return to 100 does nothing. The known side has a second problem. The price book breaks ties among equal starts by the saved time, so if the 120 was saved on a bench whose clock runs an hour behind, the book wrongly treats 100 as the price in force. I want ties broken by position in the file, since later means written later no matter what any clock said. The PriceBook declaration is changing to match that.

The test for skipping should go through the book itself. ReadPricesCsv will take a PriceBook instead of a vector. It copies the book, and for each row it asks what is in force on the row's start, using kFromAlways for an undated row. It skips the row only if that step has the same start and the same price. Otherwise it imports the row and adds it to the copy. Adding to the copy is what collapses two identical rows in one file into one import, which the old lambda only managed if it also checked already-read rows. I chose not to patch the lambda to look at "the last record with this key and start" because that would repeat, inside the reader, the ordering and fallback rules the book already owns.

Codes in the file now go through the book's shared keys before the component lookup. A lacquer that several purposes share is then recognised under the key it is kept under, even when a row names it by another purpose's key. Export groups records the same way, so ExportPricesCsv needs the shared keys passed in. Its sort now uses kFromAlways instead of a local constant, which also removes the limits include from that file.

Edge cases for the tests to pin down. First, a return to an earlier undated price when the known records are ordered against the clock: that row should be imported. Second, rows that restate exactly the prices in force on their starts, one undated and one from Monday: nothing should be imported. Third, the old price set again from the following day: imported with that later day. Fourth, the same dated row twice in one table: imported once. Fifth, a different price on a start that already has one: imported, since the last one written wins. A parameterised suite covers these, comparing the (perKilogram, from) pairs of what was read.

The existing tests only need their calls updated. The export round-trip test passes shared keys from the ledger catalogue, and its reads wrap the known prices in a PriceBook built from that catalogue. Its expectations stay as they are: a fresh import reads all three rows, and reading against the exported prices reads nothing. The bad-row test passes an empty book and should still report the same messages and leave the output vector untouched.